Today the main window's Broker box takes only a host name, and the SSL radio group alone decides between plain TCP and TLS. There is no way to reach a broker that speaks MQTT over WebSocket, which many brokers offer. Users should be able to type a URL such as ws://host:port/mqtt or wss://…, or mqtt:// / mqtts://, into the Broker box. The URL's scheme, host, port and path should decide how the connection is made. The user should see which path the connection took, and a URL with an unsupported scheme should be refused before anything is sent.

Right now btnConnClick takes the host from edtBroker and the port from edtPort, and SetSslEnable reads TLS only from rdgSSL. Anything URL-shaped in the Broker box would be passed to SetHost as a literal host and fail in a confusing way. The socket layer now has WsEnable, WsSettings, WsFailure and PathName, but nothing in the window turns them on. I want the Broker box to drive them. If the text looks like a URL, its host, and its port when it has one, replace what SetHost and SetPort just got. WebSocket is switched on for ws and wss, and the path falls back to "/" when the URL has none. The scheme also decides TLS.

I keep that decision in a member, FUrlTls, an optional bool that ApplyBrokerBox returns. SetSslEnable then uses the URL's answer when there is one and the radio group otherwise. I don't want to flip rdgSSL itself, because that would change the user's setting behind their back, and a plain host name must keep behaving exactly as before. ApplyBrokerBox also has to switch WebSocket off for a plain host. Otherwise an earlier ws:// connection would leak into the next one.

Validation belongs with the existing Refuse checks, so a bad URL never leads to a connection attempt. BrokerBoxProblem returns empty for non-URLs and explains unsupported schemes such as http://. In mqtOnline I log "Connection path: " with PathName and put that path into sttConnection when WebSocket is on. That overwrites the Insecure or verified text, which seems acceptable, but I should check how the tooltip reads then.

Tests should connect over both ws and wss to a real broker with a nonsense edtPort, to prove the URL's port wins. They should check the status text and the log lines, and get the presence message back through a subscription. They should also confirm that an http:// URL gives exactly one refusal box and no connection.